The lists-folder normalisation is reachable under two names: a thin wrapper in ListOptions only forwards to the shared folder-normalisation routine in the settings code. Two public entry points for one rule invite drift. The wrapper should go, with callers and tests using the settings routine directly. The test checking that the lists folder always ends with a slash must keep passing unchanged in meaning.

Today ListOptions::normaliseListsFolder does nothing but return OptionsFolders::normalListsFolder(folder), and ListOptions::listsFolder calls the wrapper on g_sItemsListMainDirectory. This is part of a wider cleanup of duplicated helpers: path browsing, log appending and the sysfs model lookup are also being folded into single shared versions. I am deleting the wrapper rather than keeping it as an alias, because an alias is exactly the duplication I am removing. That means listsFolder calls OptionsFolders::normalListsFolder directly. Any other caller of normaliseListsFolder, and its declaration in the header, probably needs the same treatment, and I still need to search the project for them.

The test ListsFolderAlwaysEndsWithASlash must switch to OptionsFolders::normalListsFolder and include settings/OptionsFolders.h. Its expectations stay the same. An empty string or a string of only spaces gives the program folder plus "/Main/". "/data/lists" gains a trailing slash, and "/data/lists/" comes back as it is. ListOptions::listsFolder() still equals the default Main path. That last check keeps coverage of the ListOptions side now that the wrapper is gone.